The storage layer hardcodes the game's table set. Granting classroom roles and opening a connection for a statement both go back to the fixed schema, and the schema decides which table the students may write. An engine session ought to be able to work with a different set of tables. So these storage operations should act on whatever tables the caller names, and the caller should say which of them students may write.

Right now the abstract Storage interface includes schema.h. grantRoles takes only the two role names, and its contract says the students' role writes "the players' table". openStatementConnection takes just the statement's words plus an out-list of attached keys, so the implementations have to find the table definitions on their own, probably from the global schema(). The Session is about to hold its own list of TableDefs. Statement::execSql will loop over m_session->tableDefs() where it used to loop over schema(). The storage calls need to take their tables the same way, or a session built with other tables will still grant and attach the game's.

My plan is to depend only on tabledef.h here. grantRoles gets the table list and the student-writable file names, matched in any letter case. openStatementConnection gets the table list as well. I prefer passing lists over handing a Session to Storage, because that keeps storage ignorant of sessions. Both overriding headers need the new signatures. The folder storage ignores the new arguments, since it has no roles and attaches by scanning its directory. buildServerDatabase keeps its old behaviour by passing zdb::schema() and "Jatekosok.DB". A test should pin down a few things. A server grant should let the student role write only the named file, regardless of case. A statement run on a session with a custom table set should attach the keys of those tables and no others.